Several test files each carry their own copy of the same scaffolding: a lazily built shared host, a small argument-description type with its builder helpers, a routine that feeds those arguments into a call block, a guarded fixed-length result buffer, and a function that turns the host's catalogue log entries into "number:arg,..." strings. The copies have already drifted apart in small ways, and every fix has to be made several times. The concatenation tests should use one common definition of all of this, with unchanged behaviour, so future tests get the same helpers for free.

Right now this test file builds its own world. It has a function-local static host() that allocates a zeqhost::Host on first use and never frees it. It declares a struct A with kinds Chr, Var, Num, Miss and Absent, plus the builders C, V, N and Absent. An add() function switches on the kind and calls str, var, num, missing or absent on a zeqtest::Call. There is a Fixed result whose buffer runs 16 bytes past maxLength so overruns show in '#' guard bytes, and which can be seeded with an initial text for the in-place tests. Finally, messages() filters the host log down to catalogue entries. The Join, Cut and InPlace parameterised tests all depend on these.

The other test files hold near-identical copies, and they already differ. The quote-and-concatenate tests have a Fixed with no initial text that never sets rec.length explicitly; it relies on value-initialisation of rec. The comparison tests decide the type of an absent argument by abusing the string field, so "num" means numeric and anything else means character. The edit-distance tests have no Var kind at all. None of these differences is deliberate. They are simply copies that evolved separately, and that is the real problem I want to fix.

My plan is a shared support header in the zeqtest namespace. It will hold host(), the guarded Fixed, and a catalogue-lines reader. It will build on a common argument type, the C/V/N/Miss/Absent builders and add_args from an args header. I will keep the Fixed that takes an optional initial text, because it is a superset: with no text it gives length 0, which matches the other copy. In this file I will keep the local names readable with using-declarations. A becomes an alias for zeqtest::Arg, and messages() becomes a one-line forwarder, so the test bodies barely change except that add() calls become zeqtest::add_args. I considered a fixture base class instead of free functions. I chose against it because the tests are TestWithParam subclasses and plain TESTs that only need a host and some helpers, and a base class would force restructuring them all.

The host must stay a single instance per executable. Two translation units each defining their own static would not be worse than today, but the shared version has to be an inline function so that the one static is shared and the "built once, never torn down" lifetime is kept. The header should also carry the numeric-entry helpers the other suites want, such as call_number and a NumberCase row. A UTF-8 session guard belongs there too, so those files can drop their own versions.

The edge case I need to look at closely is absent arguments. This file calls c.absent() with no argument. The comparison file passes FNC_ARG_CHAR or FNC_ARG_NUMERIC and will need its own AbsentNum() builder in place of the "num" string trick. I still need to check whether c.absent()'s default kind matches what the shared add_args produces for a plain Absent(). If it does not, the concatenation cases that skip optional arguments could quietly change meaning. The comparison, quote and edit-distance files also have to switch over at the same time, dropping their local host, A, add, Fixed and messages definitions. Otherwise their local copies would stay behind and keep drifting apart from the shared definitions.

No new behaviour is under test, so the existing suites are the pin. Join, Cut and InPlace should pass unchanged, with the same return codes, result text, guard bytes and catalogue lines. The AbsentOptionalsAreSkipped comparison case should still give 0 with AbsentNum() as the fourth argument. If any case flips, that points to a mismatch between the old local add() and the shared one.